Opening the Brovel window builds all three plots right away: the grain-size curve (Suelo), the hyetograph (Forzantes) and the dimensionless factors (Erosión). Most of that work is wasted, because only one tab is on screen at a time and the others may never be opened. Each plot should be built the first time its tab becomes current and not before. When the user finally opens that tab, the plot must show what the form holds at that moment, including anything edited earlier while a different tab was showing.

Right now ConstruirPestanas creates a TVistaGrafico with its chart already in place, and it assigns GraficoCurva, GraficoHietograma and GraficoFactores while it does so. ActualizarGraficos already refreshes only the plot of the current tab, so the other plots wait, but all three charts still exist from startup. My plan is to give each view nothing at construction and keep the view in a member such as vistaCurva_, so that ActualizarGraficos can make the plot when its tab first turns current. A single generic lambda over the view and the plot pointer handles all three cases. It leaves an existing plot alone. Otherwise it puts a new plot into the view and deletes the empty chart the view made for itself. I still need to confirm that TVistaGrafico accepts a null chart and creates a placeholder in that case. The public plot pointers stay null until then, and the header comment has to say so.

One alternative is to build the plots in a slot on PageControl's tab change. I prefer to do it inside ActualizarGraficos, because that function already runs on a tab change and on every form change, so building and refreshing happen at the same point. The first Actualizar then reads the form as it is, with nothing stale. Anything that reads GraficoCurva and the other pointers before its tab is shown now gets null, so the existing tests that touch those pointers need a look.

The test should edit the form first (euDg, euCll, euRast) and only then switch tabs. It should run once per tab and check two things: that the view's chart() is the same object as the public plot pointer, and that the plot shows the new values. For Suelo that is the point chosen on the curve, for Forzantes the first bar at 12.5, and for Erosión the "SR = " category matching euSrsEResultado.